Resetting the BMP information and calculating Zorv do nothing at the moment. Nothing in the program windows holds those features, and the BMP dialogs are plain forms. Both should work from the main form, using the table lookups and the current record, for the whole run.

Today ProgramWindows owns the input panels, input changes and nitrogen factor lookups. Nothing in it owns the phosphorus BMP choice or the Zorv calculation, so ShellParts has nothing to forward resetBMPInfo or calculateZorv to. I'll add two owned members, a phosphorus::BmpChoice and a nitrogen::ZorvCalculation, and include their headers, so they live as long as the other windows. createProgramWindows builds them after the input choices are wired. BmpChoice needs the typed BMPInfoDlg. ZorvCalculation needs the lookups, the nitrogen factors, PrintResultsDlg and a reader for the current record's field.

Other things have to move with this. DialogForms now holds typed TBMPInfoDlg and TExtraBMPInfo. The BMP dialog reads its table through the lookups, so the lookups must be created before createDialogForms and passed into it. ShellParts::attach takes the whole ProgramWindows so it can reach the new members. It also guards with a null check on windows_ in case the call comes before attach. Tests should pin down a few behaviours. Resetting BMP info and calculating Zorv before attach do nothing. currentRecordField returns empty text for a closed table, at end of file, with no records, or when the field is missing.